The serial port code is laid out in an older, narrower style that no longer matches the project's current formatting. Bring the port header, its implementation, its serial link wrapper and its tests into line with that style, with no change in behaviour.

Right now the event fields in the TCommPort header are wrapped short: OnBreakSignal starts the second line, and the trailing comments after OnErrorSignal, OnDataReceived and OnOpen are aligned one column further right than the current style wants. The implementation, the serial link wrapper and the tests have the same problems. Calls are broken early, one-line function bodies such as ClosePort and isOpen sit on a single line, brace initialisers have no space before the brace, and one include is out of order. This is all formatting drift. None of it is a bug.

I will reflow the files with the project's formatter, which probably has a wider line limit and different brace rules, rather than fixing lines by hand. The header needs only the fuller event line and the realigned comments. Every field name, type and comment text stays the same. The existing tests, such as the pty tests and the check that ports which cannot be opened stay closed, should pass unchanged. Running the formatter a second time should change nothing.